Scaling images of one byte a pixel (grey or alpha planes) is slow. The horizontal vector passes use a weight layout built for three- and four-lane pixels, where one weight serves every lane of a pixel. For a single lane, most of each vector does no useful work. I want one-lane rows to get a weight layout of their own, so the horizontal pass runs close to the speed the data allows. Same-size copies and whole-number enlargements, where every cell is a single readable source pixel, should not pay for averaging at all. Output must stay byte-for-byte identical to the reference resampler.

Today `LayOutForVectors` finds the longest run and rounds it up to an even `taps`. It then always builds `pairedWeights`: four repeated words for each pair of overlaps, one copy per lane. That fits pixels of three or four lanes. With one lane, each cell reads its own columns, so three of the four copies are wasted and cells are handled in twos. The table has to know how many lanes the call has, so I am adding a lane count to `ReserveStrip` and `BuildStrip`. Pixels of three or four lanes keep the paired layout, and one lane gets a different one.

For one lane I pad each cell's overlaps to `singleTaps`, the smallest of 2, 4, 8 or 16 that holds `taps`. Each cell's weights then fill a whole fraction of a 16-byte vector, so a cell's run and its weights can be loaded the same way. For storage, `singleTaps` is less than twice `taps`, so cells × `singleTaps` stays under the `pairedWords` that `LimitsFor` already reserves. No new limit is needed.

Loading one run per cell still wastes loads when runs are short, so I also record windows. For source bytes, a group of 16 / `singleTaps` cells whose runs all lie within the 16 bytes from the group's first column gets one load plus a byte shuffle that lays the runs end to end. With two taps on intermediate 16-bit sums, four cells whose starting columns lie at most six past the first (so both sums fit in eight columns) get one shuffle. That window's first column is counted from `spanBegin`, while the byte window's is absolute.

A few edge cases matter. If any group fails to fit, the whole window table is cleared, and the passes fall back to per-cell loads instead of mixing the two. Cells past the last whole group are left out, so the passes must finish them separately. An empty strip, or a run longer than `kMaxFixedTaps`, gets no vector layout at all. `Clear` must reset every new field, including `wholeCells`. That flag marks that every cell is fully covered (256), so a row needs a single correction. On the plan side, `CopiesEveryCell` covers copies and enlargements whose destination extent is a whole multiple of the source's. I am dropping `BuildAxisTable`, which means whatever test code still calls it needs a look.

Tests should compare one-lane output against the reference for run lengths landing on each `singleTaps` size. They should cover strips where the windows fit, where one group breaks them, and cell counts that leave a partial group. They should also cover four-byte pixels with lane 3 kept, checked against a second reference run that reads byte 3 as lane 0.